When the workspace is switched and the database is reopened on another file, the master data is read again with no visible sign of it. The program looks idle or frozen while it reloads. It should show a wait cursor for the duration of that reload, so the user knows work is in progress.

Today reopenDatabase opens the database on the file named by the configuration. If that succeeds, it calls MasterData->reload() straight away. That reload reads what the managers hold anew from the other file. It can take noticeable time, and nothing tells the user that the program is busy. The wait cursor already exists elsewhere, as the TWaitCursor in ui/main/WaitCursorClass.h. The main screen uses it around its retried reload in isMasterDataCurrent, so using the same object here keeps the two places alike.

I put a const TWaitCursor inside the success branch of the if, scoped to the reload alone. The cursor appears only when a reload actually happens. It is restored when the block ends, whether reload returns normally or unwinds. A failed open shows no cursor, which is right because nothing is read then. The if therefore needs braces. A check should confirm that the cursor shows during the reload after a successful open, and that it is back to normal afterwards, including when the open fails.